The axis numbers on the bitmap view of the 2D plot can be hard to read. When ticks are close together their numbers run into each other. The numbers at the ends of an axis can stick out past the edge of the image and get cut off. The lowest y number and the first x number can also land on top of each other at the corner of the frame. On the bitmap, every number that is shown should stand clear of the others and sit inside the image. The numbers kept should still follow a regular, round pattern. The PostScript picture should keep every number at its tick.

Right now `NumberedTicks` goes through the marks of an axis and calls `ScreenText` for each one. X numbers sit centred under their tick and y numbers sit right-aligned beside it. The same loop fills the `PSLabel` list for the picture file. No code measures the text, so it can't tell when a number runs past the bitmap or meets its neighbour. Narrow tick steps, long decimals or a small bitmap all end up as smeared numbers. The x and y axes are drawn independently, so their first numbers can share the bottom-left corner of the frame.

The text module now gives me what I need to reason about space. `MeasureText` returns a `TextBox`. `Overlap` takes a gap. `InsideBitmap`, `Moved` and `MovedInside` handle positioning. So in the loop I stop drawing and only measure. Each mark is stored as its index `i` with its box. Right away the box is pulled in with `MovedInside` by a small `edgeMargin`, so an end number is shifted inward instead of clipped. The PostScript labels still go in at the exact tick positions, because the picture file has no such problem and should stay as it is.

For crowding I could drop any number that overlaps the one before it. That gives irregular gaps, for example 0, 1, 3, 4, 6, and the reader can't tell the step. Instead I thin by a round factor: every 1st, 2nd, 5th, 10th, 20th, 50th and so on. I take the first factor for which all kept boxes stand at least `numberSpacing` apart. The kept values then sit on a round multiple of the step.

Which numbers to keep is chosen by index residue. When at least two multiples of the factor lie on the axis, I keep the multiples, so that 0 survives when it is present. Otherwise I count from the first number's residue, so a short axis still keeps two numbers if it can. Indices can be negative, so the residue has to be normalised with `(i % n + n) % n`. The search ends once one or no boxes are kept, which eventually happens as the factor grows. An empty list returns at once.

The corner clash needs state that crosses axes. `DrawFrame` will own a vector of boxes already on the bitmap and pass it to both calls, which changes the signature of `NumberedTicks`. X is drawn first. For each kept y number that meets an earlier box, I move it straight up until its bottom is `numberSpacing` above that box's top. I then accept it only if it is still inside the bitmap and clear of both the earlier boxes and the other kept numbers of its own axis. Otherwise I leave it out rather than force it somewhere odd. A moved box replaces its entry in `kept`, so later checks see where it actually went. The earlier boxes are a snapshot taken before the axis starts, so one axis's numbers are judged against each other only through thinning and the others check.

For tests, the `RecordTextBoxes` hook lets a test capture every box drawn on the bitmap. A test should set up a dense axis and a small bitmap, then check three things. No two recorded number boxes overlap within the spacing. All of them lie inside the bitmap. The surviving values are multiples of a 1/2/5 × 10ⁿ multiple of the step. A case with both axes starting at the corner should show the y number moved up or dropped, never overlapping. The PostScript label count should stay one per numbered mark.